Opening a label archive gathers the whole document into one in-memory byte buffer, and callers copy it again into a stream before loading. For very large archives, such as one stored as a million one-byte chunks, this holds the document twice. Reading a label should hand the document back as a file on disk, so the open path no longer keeps it all in memory.

Today `ReadLabelFile` returns a `TLabelFileContent` whose `Document` is a byte vector holding the whole reassembled document. The million-chunk test compares that vector with the source bytes. It then copies the vector into a `TMemoryStream` and calls `LoadFromStream` on a `TdocDocumentCore`, so a second full copy exists at once. I am changing the content to expose the reassembled document as a file path, `DocumentFile()`, and having the reader write the chunks there, probably while it reads them. Keeping the vector and streaming from it would still hold everything in memory. `TdocDocumentCore` can already load from a file, so callers can simply use `LoadFromFile` with the path.

The path must stay valid for as long as the content object lives, because the test reads the file and loads it while `content` is in scope. In the test I compare the file's bytes with the original document and leave the breath bounds as they are: at least one, and at most the archive size divided by 16384. The test still checks that a bitmap shape comes back. The benchmark's `Open` needs the same switch, comparing `std::filesystem::file_size` of that path with `kDocumentSize`, and it should include `<stdexcept>` for the `runtime_error` it throws. Other users of `Document` probably need the same change too, so I will search the project for them.